Listing a folder for the open dialog, and for --all on the command line, is slower than it needs to be. Every comparison in the sort goes through a Qt case-insensitive text comparison, even when all names are plain ASCII, which is the usual case. Large folders should list faster. The order must not change at all, including names with characters between 'Z' and 'a', names that differ only in case or length, and folders that also hold non-ASCII names.

Today ListFolder reads each entry, builds a FolderEntry holding the bytes, a QString from BytesToQString and the folder flag, and then sorts. Folders come first. Names are ordered by QString::compare with Qt::CaseInsensitive, and the raw bytes break ties. Every one of the many comparisons in std::sort pays for a full Unicode-aware comparison, even when every name is plain ASCII.

I plan to split the directory reading into a helper that calls back for each visible entry. While the entries are read, I note whether every name is ASCII. If they all are, I compare bytes with only 'A'–'Z' folded to 'a'–'z', then by length, and keep the byte tie-break. This should match what QString's comparison gives for ASCII. The flag is decided once per folder rather than per pair, so all comparisons in a sort follow one rule, and mixed folders keep the existing text path.

The subtle point is the direction of the fold. Folding to lower case puts '[', '\', ']', '^', '_' and '`' before the letters, as Qt does. Folding to upper case would put them after the letters and quietly change the order. Prefixes need care too: "a" sorts before "ab". Names that differ only in case must fall through to the byte tie-break. The new test builds a set of ASCII names that covers these characters, including "a b", "a~" and "a-". It sorts them with the QString comparison plus the byte tie-break as the reference, and checks FilesOfFolder against that. It runs once as pure ASCII and once with an added "Ärger", so both paths are compared against the same reference.